Each frame starts by drawing a full-screen background picture over the grey clear, and then a doubled picture is often blended over that background in a second full-screen pass. That is wasted work: the clear gets overwritten unseen, and the background costs a pass of its own. The background should be drawn in a way the next full-screen pass can fold in, so these redundant passes go away with identical pixels on screen.

Today image_draw only records a blit call in the draw queue, so a full-screen background is always a separate pass. Any clear before it is also drawn in full, even though a mode-0 copy covering the screen leaves none of its pixels visible. The draw queue is gaining a single held pass, which is drawn before anything else draws unless it is dropped first. So in image_draw, when mode is 0 and the image at (x, y) covers every screen pixel, I drop whatever is held. The cover check is x <= 0, y <= 0 and x + width and y + height reaching SCREEN_WIDTH and SCREEN_HEIGHT. I do the sums in int64_t so large offsets cannot overflow. Other modes blend, so they must not drop anything.

image_draw_base is for backgrounds. If the image does not cover the screen, it falls back to a plain image_draw at the origin, so the pass drawn earlier still settles first. If it does cover, it drops the held clear and holds its own blit call. image_held_base exposes that image so the doubling code can blend over the background rows in the same pass, then drop it. Tests should check four things: a held clear settles before the next blit, at a flush, or when another pass is held. A too-small base draws at once. A full-screen image_draw at a negative offset discards a held clear. A dropped pass never appears.